The fish generator builds mesh tables for species 11, 12, 13, 18, 19 and 20, but has no builder for species 15, so that fish cannot get its tables. Species 15 is a short, deep, magenta fish with very large fins: a sail-like dorsal fin, an anal fin running the length of the belly, a round tail about as long as the body, long thin pelvic ribbons and an upturned mouth. I want the generator to produce its nine parts with the expected layouts, extents, texture regions and colouring so the species can be drawn and checked like the others.

Each species in this namespace has a builder such as BuildSpecies13. It assembles parts with the shared helpers (Grid, Fin, SampleCurve, FitXZ, FitY, the normal helpers), assigns each part a UV rectangle, and sets a paint order, a ground colour and a colour lambda keyed by table index. Species 15 has no builder, so I am adding BuildSpecies15 in the same style. I also need to declare it beside the other builders and add it to the list in main, between 13 and 18.

The body is a 6 by 15 grid. The dorsal midline is given column by column as x, top and bottom heights, and half-width. The six lines then take a fixed share of the height and width, plus a tiny x offset, so every line stays near its column's x. The last column gets a small outward bulge scaled by width share. With xr reaching 0.001 and the bulge 0.0025, the body's x extent becomes 0.0791 rather than 0.0756, and the table test should expect that.

The upturned mouth needs two head grids, not one. The upper head's lines end on body lines 4 to 1 at column 0. The lower head's lines end on lines 6 to 3. Both come from a snout tip, and the lower jaw tip sits at x = -0.5, in front of the upper head's -0.486. The two heads overlap on lines 3 and 4, so the paint order draws the lower head first, then the upper head, then the body.

The fins follow the approaches the code already uses. For the dorsal sail, the base is 23 copies of two points on the back, 12 at one and 11 at the other, so the rays fan out. FitXZ would also move that base, so I write the base row back after fitting. The pectoral fans from a short upright root. The pelvic ribbons are two sampled curves joined as a sheet. The anal fin's root line follows the belly columns 4 to 13, sweeps toward a sampled lower edge, and bulges slightly mid-membrane. The tail fans from a slanted root in the tail stock. Each fin is then fitted to the exact extents I want recorded in the tables.

The colour lambda maps tables 0 to 2 through a height fraction between the dorsal and ventral profiles. It clamps x to the body's range because the heads lie in front of column 0. On top of that height mapping it mixes belly, flank and back colours and adds a bluish sheen along the upper flank, faded toward the head. The dorsal and tail fins use angular ray patterns centred near their bases. The eye uses EyeColor with the eye part captured by value, so the lambda does not depend on the parts vector staying in place.

The table layout belongs in the header next to Fish4Table, as a Fish15Table enum with g_fish15Mesh. The test should pin each part's ring layout, its x, y and z extents and its UV rectangle, all matching the AssignUv calls here. That includes the body's 0.0791 maximum x, the lower head reaching -0.5, and the anal fin's top z of 0.0126. The constructor test for CFishSpecies15 should also check every wave block's frequency, amplitude and step. It should confirm that blocks 1 and 2, the ramp groups, have zero frequency and zero step.